The editor has no way to work with a whole site at once: there is no panel for browsing the site's files and no check that runs across all pages. Users want both reachable from the menus, so site-level work doesn't mean opening pages one by one.

TestForm1::menusHoldTheirItemsInOrder_data lists each menu's object name, caption and child item names in the exact order expected. Today the view menu ("表示(&V)") goes from mniTagMatch straight to mniBar9, and the tool menu ("ツール(&T)") goes from mniCheck straight to mniLivePreview. With the new site panel toggle and site-wide check being added to the form, these expectations have to grow or the test fails on order and count. I am placing mniSitePanel among the view toggles, just before the mniBar9 separator, because showing a panel is a display setting like the status bar or wrap. mniSiteCheck goes directly after mniCheck, since it extends the single-page check to the whole site.

The form definition, the handlers and the panel widget itself all still need changing, and the object names there must match these strings exactly. This test only pins down membership and order, nothing about behaviour. The help menu stays as it is.